The wine installer still runs its background jobs on its own one-thread pool, apart from the shared serial worker. The worker cannot run jobs that return nothing, and it cannot be told to finish its queued jobs instead of dropping them. The installer needs both, so that clean-up work requested during destruction still gets done.

Right now SerialWorker::run always stores job()'s return value and passes it to done(result). A void job does not compile there. The only way to stop the worker is its destructor, which clears the pool and then waits, so queued jobs are dropped. WineInstallerPrivate keeps its own QThreadPool with max one thread and calls waitForDone() in its destructor, because its stored records and clean-ups must not be lost. In run I'll test std::invoke_result_t<Job> with if constexpr. When it is void, I call job() and queue done itself back to this object's thread. Otherwise the current path stays. I'll also add finishAll(), which waits on the pool without clearing it, and I won't change the destructor's drop semantics.

The installer then holds a parented SerialWorker and its runInBackground forwards to run. The destructor calls finishAll() twice: once before cancelling, and again after removeThisInstall(), because that queues new clean-up work. done() still goes through the event loop, so it is dropped if the object is gone by then. Tests should check that a void job's done fires, that finishAll runs every queued job, and that the destructor still drops jobs that have not started.